Hole markers show up mirrored. A shot that lands right of the bull's eye is drawn left of the target centre on screen, so the picture disagrees with the paper the shooter is looking at. Markers should sit where the shot went: right when it hit right, up when it hit high. Also, a score that comes back as positive or negative infinity is counted as a real shot and uses up a marker and a line on the score card. Only NaN is turned away today. Infinite values should be ignored in the same way, because they cannot be scored.

In `Vantorel::SetHole` the marker's left edge is worked out as `targetCentreX_ - x`, less half the marker width. The top edge is `targetCentreY_ - y`, less half the height. The vertical part is right, because the camera's y grows upwards and the screen's grows downwards. The horizontal part flips the shot, though: a positive x, right of the bull, lands left of centre. The tests encode that flip. The worked example expects left 5085 for the offset (1125, 875), and the laser test says "mirrored left to right" and expects `6285 - 250 * dx - 75`. The camera sees the paper as the shooter does, so there is nothing to mirror. The fix is to add x to the centre instead of subtracting it, and to leave y alone.

I considered negating x where the camera coordinates are produced. I decided against it. The scoring code and any other user of those coordinates probably assume the current sign. The flip only matters where a camera offset is turned into a screen position, so I change that one expression and add a comment stating the convention. With the new sign the worked example gives 6285 + 1125 − 75 = 7335 for left. Top stays at 3420 − 875 − 75 = 2470. The laser cells become `6285 + 250 * dx - 75`. The range-click test should check the result end to end, in pixels, not in twips. A click at (98·3, 42·3) should put the marker's centre more than 40 pixels right of the target centre (419, 228) and more than 40 pixels above it. That bound is loose enough to allow for rounding, but it still fails if the old mirroring comes back.

The guard that rejects unscorable values only tests `std::isnan`, so +∞ and −∞ get through. They use up a marker slot and produce a score line and a marker at a nonsense place. Switching to `!std::isfinite(score)` covers NaN and both infinities in one check. The ready test should first feed all three values once the series is set up. It should then assert that `shots()` is still 0 and that the next real 10.0 is recorded as shot 1. So the zero-shots check moves after those attempts.

Once markers follow the real direction, a far miss can easily be placed over the score card, the button or the frame. I want each `HoleMarker` to accept a clip area in its parent's pixels. After every move it should mask itself to the part inside that area, and hide itself completely when nothing is left. A null clip keeps today's behaviour, so markers that are never given one are unaffected. Whoever creates the markers still needs to pass the target area, and I have to check where that happens.

The tests should pin down the sign of x and of y, both in twips and in pixels, and the rejection of NaN and both infinities. They should also confirm that a rejected value does not advance the shot count or the score card.